The test sources do not follow one consistent layout. Local structs are written on a single line, and long calls such as writeSettings wrap at a narrower width than the rest of the project uses. I want these files to match the project's formatting rules so that automated formatting produces no noise and reviews can focus on real changes.

The startup sequence tests declare the local table type for their cases inline, as a one-line anonymous struct with name, ini and message members. The writeSettings call in ACancelledSignInEndsTheProgram also breaks after the third argument. That break looks like a narrower column limit than the one the formatter now applies. Other test files and the MySQL binding code show the same kinds of drift: single-line struct declarations, wrapped range-for initializer lists, short case labels kept on separate lines, and aligned trailing comments. The sensible fix is to run the project formatter over all of these files together rather than hand-edit only this one, so that everything lands in the same state.

Under the formatter, each struct member goes on its own line, and the call re-wraps so that more arguments fit before the break. This is purely a layout change. The case data, the messages and the order of the calls stay exactly as they are, so no test behaviour changes. There is nothing new to assert. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.